When a panel is laid out while its window is very small, for example during startup or while minimised, the docked parts shrink to fit. They never come back when the window grows again. Players lose the time bar or the preview until the program restarts. Docked parts should keep their own height or width no matter how small the parent is at any moment.

In TAlignPanel::Realign, each top- or bottom-docked widget gets the smaller of its current height and the remaining free height, floored at zero. Left- and right-docked widgets get the same treatment with widths. The trouble is that the widget's own size is the only place its wanted size lives. Once setGeometry stores the clamped value, the next pass reads that smaller height back as if it were the real one. A single layout while the panel is tiny therefore shrinks a docked bar to whatever free space was left, for good. I could add a separate stored preferred size, but simply not clamping is far smaller and keeps the existing model where a widget's size is its request.

So the docked size becomes just C->height() or C->width(). The Free rectangle may then run negative, and the std::max clamps on the cross dimension still keep the other extent non-negative. Widgets docked later in a cramped parent can end up partly outside the panel. That is fine, because growing the window restores everything. A test should lay a panel out at a tiny size, then at a normal size, and check that a top bar and a side preview return to their original sizes.